Each file list item stores its name in a full native string. A list can hold about a million items, and the string's own object plus its built-in short-name buffer make every item larger than the name needs. The item should hold its name more compactly so big scans use less memory. Nothing else may change: copying an item still gives an independent copy of the name, ordering by time then ordinal name stays the same, and full paths, deletion and deletion reports work as before. An empty name must also be handled cleanly.

Right now `TFileListItem` keeps `FileName_` as a `platform::NativeString` and hands it out by const reference. The comparison function, `FullPath` and `FileRef` all read it from there, with `FileRef` passing `c_str()`. The member is the string object itself, so every item carries that object and its short-name buffer. For names too long for that buffer, there is a separate heap block on top. With a million items that overhead costs more than it saves.

I'll store the name as a terminated `std::unique_ptr<platform::NativeChar[]>` that is null when the name is empty. `FileName()` will return a `platform::NativeStringView` instead of a reference, and an empty view when the pointer is null. I considered keeping a string and just shrinking it, but that keeps the 32-byte object that causes the cost. A view type is the natural return value once no string object exists. The owning pointer removes implicit copying, so I'll write a copy constructor that deep-copies the name and copies `List`, `ScanOrder`, the directory, the timestamps and the identity. Copy assignment will build a temporary copy and move-assign from it. Moves and the destructor stay defaulted. A small helper in the source file will make a terminated copy from a view, or return null for an empty one. `AssignSearchRec` and `Clear` will use that helper or reset the pointer.

The null empty name is the edge case. `FileRef` will now pass `FileName_.get()`, which can be null, so `TFileRef::RemoveFromDisk` has to treat a null `Name` like a missing directory and return `kEntryGone` instead of calling `Remove`. `FullPath` can no longer use `operator+` with the member, so it will append the view to a copy of the directory path. In `CompareFileListItems`, the locals become views. The loop only needs `size()` and indexing, so the ordinal rule, where a shorter prefix sorts first, should be unaffected. Other callers of `FileName()` that took a `const NativeString&` or relied on `c_str()` probably exist and each needs a check.

Tests should cover several things. A copied item must keep its name after the original is reassigned or cleared. Self-assignment must leave the name intact. An item with an empty name must report an empty `FileName()`, and its `RemoveFromDisk` must return `kEntryGone`. Ordering must be unchanged, including a name that is a prefix of another. `FullPath` must produce the same result as before.